The sign pad dialog's background picture is wider than the dialog window, but the window only ever shows the picture's top-left part. Holding the whole oversized picture as the background is wasteful. The background should be exactly the visible part of the picture.

In LayoutByMode, CSignPadDialog picks pad picture 12027 for PinEnc and 12038 for the other modes, loads it with LoadPadPicture and turns the result into m_hBackground through QPixmap::fromImage. The existing comment says the pixmap is kept in the screen's format so that a repaint behind the ticking bar only copies it. The whole image gets converted and kept, even though it is wider than the dialog and only its top-left region is ever on screen. That costs memory and conversion work for pixels nobody sees.

I'll crop the QImage to rect() before fromImage, so only the window-sized top-left part is converted and stored. rect() starts at the origin, which matches what the window shows. This relies on the dialog already having its final size when LayoutByMode runs, and that still needs a check. If the picture were ever smaller than the window, copy() would pad the missing area rather than fail. A test should confirm the background pixmap is the size of the dialog and matches the picture's top-left pixels in both PIN modes.